The exit statuses and output of zeltctl are inconsistent across commands. A fleet backup with an unreachable device exits 1, while fleet compare exits 3 for the same case. JSON fields also vary: some failed and refused results are counts and others are lists, and a host's serial appears under different keys. The help text describes the exit codes as one dense paragraph. I want one exit-status scheme that every command follows and one JSON shape for every command. I also want read, compare and restore --dry-run to show values as the page does, with --raw for register values. Scripts and fleet automation rely on these codes and fields.

The usage text currently lists the exit statuses in a single run-on paragraph. It says 1 means differences or failed rows and 3 means unreachable, but only fleet compare and dry run give the "any instrument" reading of 3, so fleet backup with a missing device ends at 1. read says it shows the page's conversion and unit, and there is no way to ask for raw registers. compare has no such option either. The cause is that each command grew its own status and JSON conventions. I want a single rule: 3 outweighs 1, and 3 applies to any unreachable or lost instrument, including under --hosts for backup. Usage errors stay at 2, and a value that write cannot send counts as a usage error, because nothing was sent.

I'm rewriting the exit-status section as a table: 0, 1, 2, 3, each with its causes. That is easier to rely on than extending the old paragraph with yet more exceptions. I also state the display contract once. read, write, compare and restore --dry-run show values the way the page does: a list's item, decimals, units. --raw shows registers, and --json carries both "value" and "raw". read and compare gain a [--raw] marker in their command lines.

Other code still needs a look so the text stays true. The fleet backup status logic needs a look, and so do the JSON builders. "failed" and "refused" become arrays rather than counts. A "serialNumber" key replaces "serial", and the backup JSON gains an "unreached" count. Tests should pin fleet backup with missing or busy devices to status 3, with the unreached count reported. They should also check that "failed" and "refused" are arrays, that the serialNumber key is used, and that compare still exits 1 when only rows fail.